Owning wrappers for SDL and fontconfig objects (renderers, textures, surfaces, font patterns) are redefined over and over, each class with its own deleter struct, and PNG saving is written twice. Those owners should be declared once and shared so every resource is released the same way.

ImGuiHost declares its own private RendererDeleter, a functor that calls SDL_DestroyRenderer, and holds renderer_ as a std::unique_ptr built on it. FramePresenter has the same deleter again, declared in its header and defined in its source file, plus one for textures. The golden test and the frame-shot code wrap surfaces with decltype(&SDL_FreeSurface), and the font code keeps its own pattern and surface deleters. Each copy has to be kept right on its own. So I am putting the shared owning types in one platform header. ImGuiHost includes it and declares renderer_ as platform::RendererHandle, and its local deleter goes.

The member's place does not change, and neither does the order in which members are destroyed. renderer_ is still declared before the font data, the glyph ranges and context_, so it is destroyed after the ImGui context, as it is now. Calls to renderer_.get() stay valid, because the handle is a unique_ptr type. Whether the window is still alive when the renderer is destroyed needs a look in the constructor. Tests should confirm that the capture path still reads pixels and writes a PNG, and that the host tears down cleanly.